A line of many elements takes far more memory than it needs. A 100,000-element line of straights, spirals, arcs and egg spirals should fit in well under 30 MB. Today each element's geometry is held as a full self-contained curve, and each spiral keeps its own separately allocated panel sums, with element records and start distances stored again beside them. Large alignments should be cheap to hold while giving the same points, stakes, key points and element list as now, down to the last bit. A line too big to index should fail with the existing "line too long" error.

Right now the Line constructor fills three parallel stores. `geometry->curves` holds one ElementCurve per element, and each spiral's ElementCurve carries a Spiral object with its own panel sums. `elements_` is a vector of LineElement on the Line itself. `geometry->startDistance` is a third vector of doubles. The start distance is duplicated, and every spiral pays for a vector allocation of its own. With 100,000 elements that overhead adds up, and it is the main cost I want to remove.

My plan is to make LineGeometry the single owner. It gets a vector of LineElement, a compact ElementShape per element (k0, dk, a node offset and a panel count), and one flat `nodes` array holding the panel starts of all spirals end to end. An ElementCurve is then built on demand through `geometry->Curve(i)`, using the constructor that takes a pointer into `nodes` instead of owning storage. For straights and arcs the shape is just k0 with dk 0, node 0 and one panel. For a spiral I build a Spiral once with the same law the standalone curve would use: azimuth, k0, dk = k1 - k0, the length, and a panel count from SpiralPanelCount under kExactPolicy. I append its nodes and record where they start. I could keep ElementCurve as stored and only share its spiral storage, but then every element would still carry a shared pointer and its start point. Storing only the shape and rebuilding the curve is smaller, and building one is cheap next to evaluating At.

The start point and azimuth are already in LineElement, so Curve(i) can read them from there. That is why I push the LineElement with an empty end first, evaluate the curve at its length, and then fill in `end`. The node offset and panel count are uint32. Before appending, I check that the current node count plus the new panels stays below the uint32 maximum, and throw kLineTooLongPrompt if not, so the offset can never wrap silently. After the loop I call shrink_to_fit on `nodes`, so the growth slack does not count against the memory goal.

Everything that read `curves` or `startDistance` has to move over. ElementIndexAt becomes an upper_bound over the elements, with a comparator on startDistance_m. It keeps the same "last element starting at or before d" result, including clamping to 0 before the first element. PointAtDistance, the stake hand-over in ForEachStake and KeyPoints now read the geometry's elements. `elements_` goes away, so Elements() is defined out of line to return `geometry_->elements`; the header needs matching edits. ElementCurve::Panels now returns the stored count, and PanelLength disappears. Anything else that used those, probably the locate and JD design code, still needs a look. While I am in the file I also rewrap the over-long throw lines to the column limit, without changing behaviour.

The tricky part is bit-exactness. The Spiral built in the constructor must be the same as the one the standalone ElementCurve constructor builds, with the same law, policy and panel count. Otherwise points along a line would drift from those of a lone element, and the end point fed to the next element would change. Reduced azimuths and the coordinate-limit checks stay as they are.

Tests should check that PointAtDistance, stakes, key points and Elements() match the old values exactly on lines that mix spirals and egg spirals. They should check lookups at element boundaries and at distance 0 and the full length. A spiral built inside a line should agree with one built on its own. The benchmark should report resident memory for a 100,000-element line against the 30 MB goal.